When one line of speech is recorded twice under different voice files, for example "Hello there" as hello1 and as door, updating the translation lists keeps only one of the two entries. The other is dropped together with its translation, and the author loses work they already did. Each recording of a line should stay an entry of its own with its own translation, across any number of updates. Also, building the game runs the same update, but when it removes translated texts the author is never told. The build should report such losses just as the language tool does.

In `take`, a text found in a script is matched against the origin list with `findEntry`, which returns the first entry holding that text, marked or not. When there is a voice list, the voice check is separate: `voiceKnown` only asks whether the voice appears anywhere in the origin's voice list. So for two speech lines with the same text and different voices, both calls land on the first entry, and both voices count as known because each is somewhere in the list. The second entry is never marked seen, so the update treats it as unused and drops it with its translation. The same loose check also lets a voice that belongs to a different text's entry make a new text-and-voice pair look known.

The fix is to match text and voice at the same index. I'll move the "entry equals text, bare or behind a mark" test into a small helper so that both lookups share it. Then I'll add a spoken-entry search that requires `voices[i] == voice` and a matching entry at the same `i`, with a bounds check in case the voice list is shorter. `take` uses that search whenever a voice list is given and falls back to `findEntry` otherwise. The separate `voiceKnown` condition goes away. I prefer this to tweaking `findEntry` to continue past a match whose voice is wrong, because the pair is the real identity of a recorded entry. I'll also replace the magic 5 with `kNewMark.size()`. That relies on the seen mark having the same length as the new mark, which `findEntry` already assumes.

The build command calls `updateTranslationLists` and ignores the returned count. I'll move the dropped-translations message out of the language tool window into a function next to the update, so the window and the build can show the same words. That needs the uitext include here for `ownText`, and the build should call `information` when the count is above zero.

Tests should check the model case: the same text with two voices, one of them written in another case in the script, survives repeated updates with zero drops and unchanged translations. Once the text changes, the old pair should be dropped (count 1) and the new pair added marked new. The same should hold through the tool's grid across reopenings. A build test should show that both translations survive, that a truly unused line is dropped and reported exactly once, and that a second build says nothing.